The demo data tool can write only one large database: about 3,000 players and 200,000 matches. That is too small to see how the program behaves on bigger collections. I want a way to ask the tool for a large database with up to ten times as many matches among the same players, so the benchmarks can be run against it. Plain --large should keep producing today's database, and an out-of-range factor should be refused with the usage text.

Right now the argument loop handles --large on the spot. It calls demo::LargeOptions() and copies its players and matches into options. After the loop, explicit --players and --matches values override those numbers. The size that LargeOptions returns is fixed, so there is no way to ask for a heavier database.

I'll give LargeOptions an int scale that defaults to 1 and multiplies only the matches. The player count stays at 3,000, so the per-player views get denser, and that is what I want to stress. In the tool I'll add a --scale option that takes a value. I'll read it with the existing ReadNumber helper, passing a minimum of 1, and reject anything above 10 through Usage(). Because --scale may come before or after --large, --large can no longer apply the sizes inside the loop. It will only set a flag, and after the folder and password checks I'll call LargeOptions(int(scale)) and copy the result. That work still happens before the --players and --matches overrides, so explicit counts keep winning as they do today. A --scale given without --large is accepted and does nothing; a separate --huge flag would have meant another hardcoded size.

The usage text and the header comment need the new option, and the declaration's comment should describe the factor. The benchmark runner probably wants a looser player-view limit for the tenfold database. Tests should check that LargeOptions() with no argument still gives 3,000 and 200,000, that scale 10 gives two million matches, that scale 0 and 11 print usage, and that --players still overrides a scaled --large.